Several headless GL benchmarks each set up the engine services by hand. The clipping benchmark is one of them, alongside the TMX map benchmark and the armature one. Each repeats the same steps: gather GPU info, invalidate the GL state cache, set the 2D projection, create and init the renderer, fill the engine context, and then tear it all down again. These copies can drift apart, and a fix made in one is easily missed in the others. The clipping benchmark should use the project's shared drawing-engine setup. Its frame should still measure the same work, clipped and unclipped.

Today the clipping benchmark's Frame constructor does its own setup before building the scene. It calls gatherGPUInfo and glStateInvalidateCache, sets a 2D projection at benchgl::kWidth by kHeight on its own MatrixStacks, creates a Renderer, fills a ScopedEngineContext and calls initGLView. The destructor undoes this: it clears the autorelease pool, deletes the texture, resets the renderer, frees the draw primitives, destroys the program and program-state caches, and invalidates the GL state cache again. The same block appears almost word for word in the TMX and armature benchmarks. The shared DrawingEngine in DrawingEngine.h already does the constructor side, and it is gaining the glStateInvalidateCache call, so a leftover state cache from an earlier engine in the same process is covered there too.

I'll include DrawingEngine.h in place of HeadlessGL.h and make a benchgl::DrawingEngine a member. visitAndRender and drawCalls will go through _drawing.renderer(). Whatever is benchmark-specific stays in Frame: the sprite texture, the node tree, drawPrimitivesFree, and deleting the texture. The pool clear moves to benchgl::DrawingEngine::pool()->clear(). I'm assuming DrawingEngine's destructor tears down the renderer and the program caches, as the removed lines did; that needs a check in its source.

Teardown order matters. The _drawing member is declared before _texture and _root, so it is built first and destroyed last. The texture is deleted and the root released in the body of ~Frame, which runs before any member is destroyed, so the GL state and renderer still exist then. The pool has to be cleared inside ~Frame, before those members go away. The benchmark should be run with clipping set to 0 and 1, checking that draw_calls matches what it reported before and that repeated Frames in one process don't trip over stale GL state.